The gateway records a health event when a unit's health changes, but nobody is told. Operators want configured receivers (a webhook, mail, or a command) to be alerted as soon as a read-out records such an event, instead of having to look in the history.

Today the gateway header holds the config, MQTT settings, log, link and per-unit state, but it has no handle on anything that delivers notifications. OnReadoutDone gets a verdict from the history keeper and logs it, and that is where the trail ends. I want the gateway to hold a plain TNotifier pointer, nullptr by default, set through SetNotifier before Run. The caller owns the notifier and it must outlive the run. main only builds one when config.Notify is non-empty, so an absent receiver list simply leaves the pointer null. The gateway itself only calls Wake when verdict.EventId is non-zero. The sending stays inside the notifier, so a slow webhook never holds up read-outs.

Including gateway/Notify.h here lets the member be declared. A forward declaration would do too, but the header is tiny. A test should check that a read-out producing an event wakes the notifier and that one with EventId zero does not.